Base64 encoding has only one output shape: CR LF after every 76 characters, including after a full last line. There is no way to get a different line width, no line breaks at all, or LF-only breaks. Output piped into coreutils' "base64 -d" or into other tools that expect another layout has to be reformatted by hand. Encoding should accept a line length (0 meaning none) and a choice of CR LF or LF. Every vector kernel must give exactly the same characters as the scalar one. This must also hold when input arrives in pieces and lines continue across piece boundaries.

Right now the byte kernels take a bare CodecKernel value. EncodeBytes writes the default form, which is CR LF after every 76 characters, and EncodedLength(n) gives its size. The kernel tests call EncodeBytes, DecodeBytes and PieceDecoder with that enum directly. Nothing in the API can express a different line layout, so the command line's b64 encode cannot offer one either.

I plan to add a LineFormat that carries a length (0 meaning no breaks) and a crlf flag. EncodedLength and EncodeBytes get overloads that take it. At the same time the kernel argument becomes a reference to a CodecKernels set, obtained through CodecKernels::Of(kernel) or FromEnvironment(). That way the text codec can hold the whole set rather than a single enum. In this test file, every existing call site therefore changes from passing `kernel` to passing `CodecKernels::Of(kernel)`. The assertions themselves stay the same.

One option would be a separate vector kernel for each layout. I would rather encode flat and then cut the characters into lines, which is what the benchmark comment describes for the other formats. The default format keeps its fused fast path. Because of this split, the reference for the tests is easy to state: take the default output, drop every CR and LF, and re-insert breaks after every `length` characters, as CR LF or LF. A full last line also gets its break, just as in the default form. The test helper Rewrapped does exactly this, and it is independent of how the kernels achieve the result.

The edge cases depend on the width. A width of 1 or 5 splits a 4-character group across lines. A width of 4 holds whole groups, and 64 is probably the size of one vector block. Widths of 76 and 77 are the default and one past it. Length 0 must produce no breaks at all. Input lengths from 0 through 160 bytes cover the starts, ends and straddles of the AVX2 and AVX-512 blocks, and every case runs under each kernel this CPU supports. Buffers are Guarded, so a read or write past the end would fault rather than pass silently.

Streaming is the part most likely to go wrong. The text codec now encodes block by block through a LineEncoder that has to remember its column between pieces. A line then runs on into the next piece instead of restarting. The test feeds random pieces made of whole groups, sometimes multiples of 57 bytes (whole default lines) and sometimes multiples of 3. Each piece is written into exactly Room(n) bytes, and Encode must return that same count, so Room is exact rather than only an upper bound. The concatenation must equal the rewrapped whole, and its total size must equal EncodedLength(src.size(), lines). Line lengths in that test are either 76 or random values below 90, including 0, with CR LF or LF chosen at random.

Other pieces have to change along with this. The b64 text codec uses lines_ and kernels_. Its per-block scratch buffer needs room for a break after every character, and the written offset now has to come from the encoder's returned counts instead of EncodedLength(at). The command line gains --wrap N and --lf. The benchmarks measure two extra formats. The file header comment should mention line formats as well.